The databank utilities share an internal header whose request-block alias is simply called `Block`. That name is too generic. It appears across the copy-back, backup and shared-step sources, where "block" can mean many things, and it reads badly next to other block-like types. I want the alias to say that it is a utility request block. Every user in the utilities should move to the clearer name, and nothing should change in behaviour. Formatting in the touched files should also be brought in line with the project's clang-format style, so later changes stay clean.

Today the header in namespace du::dbu defines `Block` as a std::array of int32_t with UTL_WORDS elements. `NewRequest` returns one with words 0, 1 and 2 set to word0, usr and id, and `BlockBytes` hands out a char pointer into a given word. Callers in the shared-steps source (OpenRequest, CloseRequest, End, SystemLookup, OpenFile, NewCursor) and in the copy-back and backup sources build these on the stack and pass `.data()` to `Request`. The only problem is the name: it is unqualified and vague. Renaming it to `RequestBlock` says what the array is, namely the word block handed to a utility service, and it cannot clash with any other "block" concept.

I prefer a straight rename over keeping `Block` as a deprecated second alias. The alias is internal to the utilities, so every user can be updated at once, and a leftover alias would just invite mixed usage. The rename is purely at the type level: the array size, the zero-initialisation in `NewRequest` and the word indices all stay the same, so the behaviour cannot change. The same pass has some tidying to do. The copy-back source's `kIncrementalName` gets a more specific name, because the backup source has its own constant of that name. The backup source's one-line helpers (`Given`, `EntryName`, `EntrySecond`), like `SystemDatabank` in the header, move to multi-line bodies. The `OpenFile` declaration, definition and calls are rewrapped to the wider line limit. The shared-steps source now lists its own header alphabetically among the project includes.

What else needs a look: any other file in du that still spells `Block` will fail to compile. That is useful, because the compiler finds every one, so building the whole du tree is the check. No new test is needed for behaviour. The existing utility tests should still pass unchanged, and that confirms the request words still reach the services as before.